The C++ sources do not follow one layout. Case labels sit flush with their switch in some places. Long calls such as sqlite3_open_v2 wrap their flag lists at awkward points. Some throw statements and string chains break in odd places. Access specifiers are not indented consistently. The formatting wanted is the one the project's formatter produces, applied uniformly across the sources and tests, with no change in behaviour. The point is that diffs stay small, reviews focus on substance, and a formatter check can be enforced.

Today, in writeFailureText, the case labels for SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_IOERR and default sit at the same indent as the switch. In copyDatabase, the "já existe" throw breaks inside the QStringLiteral chain. The sqlite3_open_v2 call there splits its OR'd flags across lines aligned under the opening parenthesis. The same patterns appear elsewhere: in folderFailure, in the CollectionWriter constructor, commit and close, in restoreFile, restoreCommand, and in the test file's query helper, KeepWorkingDirectory, and the test slots. This looks like code formatted by hand or under different settings, not a logic problem.

I mean to reformat everything to one style. Case labels get indented one level inside the switch. Access specifiers like public, private and private slots get a two-space offset. Long calls break right after the opening parenthesis so that the whole flag expression fits on one line. The lines wrap at roughly 100 columns. I would rather run the formatter across the tree than tidy each spot by hand, so that the result is reproducible. That means the configuration has to set these options, and I need to check whether a config file exists or must be set up.

The risk is changing semantics by accident. Every string literal, message text, flag set and switch fall-through must stay byte-for-byte the same. The concatenated SQL in the test and the CSV byte arrays deserve a close look, because a rewrap there could alter adjacent literal joins. There is no new behaviour for a test to pin down. The existing tests, such as the collection tool tests that run with the fault VFS, should pass unchanged. A formatter dry-run check would keep the style from drifting again.